The source tree is formatted inconsistently. Some statements are wrapped well short of the column limit. Short loop and if bodies sit on their own lines in some places and on the same line in others. Trailing comments use one space before the // in some places and two in others. The files should be brought into line with the project's clang-format style, with a 100-column limit, so that a formatter check passes and later reviews show only real edits. Behaviour, output text and test expectations must not change.

In the Rosenbluth weighting code, several calls are wrapped by hand, and they are wrapped narrower than the column limit needs. Examples are the Xltocc call in replay_walks, the notes.push_back(format(...)) in weigh_walks and in sweep_notes, and the parameter list of run_notes. Running the formatter over them moves the call onto its own continuation line, or packs the arguments more tightly, and none of it goes past 100 columns. This only changes whitespace. The format strings, the order of the arguments and the casts to double all stay exactly as they are. That matters because the note text ends up in transcripts that the CLI tests compare byte for byte.

I could fix only this file. The need is tree-wide, though, so I will run the same formatting over the other sources and tests too. That covers the exclusion reporting, the transcript runner, the field-reading tests, the Xltsaw tests and the lattice move builder. The same rules apply everywhere. Short single-statement for, while and if bodies go onto the line of their header when they fit. Closing namespace comments and trailing comments get two spaces before //. Lambdas and snprintf calls get rewrapped at 100 columns. Applying the formatter mechanically is better than editing by hand, because hand edits would drift again and would not match what a check enforces.

I need to watch for a few edge cases. Adjacent string literals that the formatter leaves split must still concatenate to the same text. Comments must stay attached to the statements they describe. No line may be pushed past the limit by joining a body onto its header. The walks.size() argument that feeds a %d in weigh_walks does not change, so whatever it printed before, it prints now. I will not make semantic fixes while I am reformatting.

Nothing functional should move, so the existing tests are the check. The transcript tests compare output files byte for byte and would catch any change to note or stderr text. The field, Xltsaw and sweep tests should pass unchanged. It is also worth running the formatter again in dry-run mode to confirm that a second pass makes no edits.